When an action is killed right after it creates a new month file but before it writes anything, the next start leaves that empty file among the books. They then match neither the state before nor the state after the action. Those leftover files should be set aside with the rest of the unfinished month, so the books come back whole.

The journal-loss test currently works around this. When `field.stepsReadable` is false, it copies the folder into `books` and erases each file that is empty now, was empty at the kill, is missing from `before` and present in `after`. Only then does it compare against `before` and `after`. The cause is in the start's recovery. It sets aside only the paths that `monthFilesAfter` reports for the month right after the latest, and its comment says those are the files that hold data. A made but unwritten file is never picked up. If only empty files exist, `later` is probably empty and nothing of that month goes aside at all.

I'll have the recovery compute `next = monthIndex(*latest) + 1`. It proceeds when `later` is absent or is exactly that month. It then scans `plat::folderEntries(kDataFolder)` for every module month file of that month, empty or not, keeping `monthsAhead < 1` so advance files stay with the separate names loop. The test loses its exception and compares `now` strictly. The expected aside message in the test probably needs a look, since the empty files may now be listed there too.